When a view model announces a change with a property name that does not exist, say a typo like "Nmae" or the notify signal's name instead of the property's, the code compiles, nothing refreshes, and the page silently keeps showing the old value. Nobody finds out until someone notices stale UI. Such a mistake should be impossible to miss: debug builds and the test suite should stop at the faulty announcement and name the class and the bad property. Release builds should keep running but log it as a critical error. Tests should cover both outcomes.

Today ViewModelBase::OnPropertyChanged looks the name up among the object's meta-properties. If it finds one whose notify signal takes no parameters, it invokes that signal directly. In every case it then emits PropertyChanged with the name. An unknown name falls through the lookup without any complaint. The test suite even treats this as intended: a data row called "computed or unknown name" announces "Refresh" and expects only the by-name notification. So the base class provides no way to catch a misspelt name, and QML bindings on the real property never update.

I want an else branch on the lookup that reports the unknown name along with the class name from the meta object. In debug builds it should call qFatal. Without QT_NO_DEBUG there is no way around that, because a developer should stop right where the mistake is. In release builds it should only qCritical, unless an environment variable forces strictness. ctest would set that variable for every test, so release test runs are as strict as debug ones. I still emit PropertyChanged afterwards, so release behaviour otherwise stays as it is. The header comment on OnPropertyChanged needs to describe this too.

Testing a qFatal cannot happen in-process, because it aborts the test runner. So the checks have to run a small helper executable through QProcess. The helper announces the name it receives as an argument. The test asserts a CrashExit plus the expected message on stderr for bad names, and a NormalExit with exit code 0 for good ones. That means NamedViewModel leaves the anonymous namespace and moves into a shared test header, so the helper can use it. It also needs moc, and the build needs a helper target and an ANNOUNCE_HELPER path definition. Those build files still need a look. QProcess passes its environment to the child by default, so the helper inherits the ctest strictness. Run outside ctest in a release build, the "stops" rows would probably fail, and I should keep that in mind.

The cases worth pinning down are these. The model's own property, "Name", must not stop. A base-class property, "IsBusy", must not stop either, because the lookup has to search inherited properties. A misspelling must stop. So must the notify signal's name "NameChanged", which is a method and not a property. An empty name must stop as well. One thing the new check does not cover: a real property whose notify signal has parameters is found, so nothing is reported, and it is not refreshed either.

The old "unknown name" row can't stay, since under ctest it would now kill the run. I'm replacing it with a base-class property row that expects both "IsBusyChanged" and the by-name notification. This confirms that inherited notify signals are raised in order as well.